The SABRE router redoes the whole lookahead search at every blocked streak, including streaks where only gates with no successors ran since the last search. In that case the result cannot differ, so the repeated search is wasted routing time. It should be skipped when nothing it depends on has changed.

Today route_on_dense_ids resets per-call state such as extended_sum_follows_ and front_lists_valid_. When a gate runs, it pushes the node to front_left_ and walks successor_start_[id]..successor_start_[id + 1] to decrement dag_pending_. search_lookahead_on_dag then runs the full DAG search every time it is called. Gates join the front only as successors of a gate that ran. So if every gate executed since the last search had no successors, the front's gates with successors are the same, in the same order, with the same pending counts, and the search would produce the same set. The sum is already kept current across swaps whenever extended_sum_follows_ holds.

I'll add a lookahead_stands_ flag. It is set at the end of each search and cleared at the start of each routing call. It is also cleared when a gate whose successor range is non-empty runs. That check belongs at the single place where gates execute, before the loop over successors. Then the search can return early with extended_count taken from lookahead_set_size_. It should only do so when extended_sum_follows_ also holds, because the cached sum is only valid in that case.

Tracking "front changed" more broadly would lose the cheap case, since a gate without successors leaving the front doesn't matter. A test should check that the swaps chosen are identical with and without the shortcut, especially on circuits where trailing single-successor-free gates run between blocked streaks, and across repeated routing calls.